Several device files each keep their own copy of the helper that wraps a name in single quotes for error messages, under more than one name. I want one shared definition so every message, load-time or not, quotes names the same way.

Right now the load-check header defines `detail::in_quotes` next to `fail_at`. Two other device sources each define their own `in_quotes` in an anonymous namespace, and the factory-config code has an identical `quoted`. These are copies of the same helper. Quoting is also not specific to load checks: `factory_config` uses it for "unknown device" and variant errors. So the helper belongs in a names header, probably `detail/names.hpp`, rather than in the checks header.

I'll take it out of the checks header and trim that header's comment so it no longer claims quoting. Each user then pulls in `detail::in_quotes` with a using-declaration, and their local copies have to go or the names would clash. Any file that got `in_quotes` only through the checks header still needs a look to confirm it includes the new header. A test should check that messages still read like "unknown device 'x'", with single quotes on both sides.